The database target option only accepts a file path; it is canonicalized as a path, and rows always go to an SQLite file. Users want to pass a PostgreSQL connection URI to that option and have rows stored there. The URI's password must never show up in any message.

Today TSQLDump::Factory reads the process-wide list separator, falls back to ',' when it is empty, and wraps a TSQLDump for the given path in a TAsyncRowTarget. The factory itself opens the target at once so that open errors surface immediately. The listing entry point and the writer tests both install this factory, so every run is tied to the SQLite writer. Because the factory sits on TSQLDump, it cannot pick a different backend, such as one for a connection URI, without TSQLDump knowing about PostgreSQL.

I am moving the factory out into DatabaseTargetFactory in its own header, and removing Factory plus the includes it used (memory, async_row_target, format_settings). The new factory can decide between an SQLite file and a URI. It must keep the same separator fallback and the asynchronous wrapping, and it still needs opening errors to come immediately. The option setter keeps a URI as written rather than canonicalizing it, and registers its secrets with the message manager. A test should pin that SQLite output through DatabaseTargetFactory still yields the same IndexData rows.